Pressing Enter in the length field of the "move on length" dialog, or in a folder box of the intelligent merge dialog, should act like the dialog's main button (Move or Merge). It should run the same checks and show the same error messages. Users expect Enter to submit the form, so this should be supported and covered by tests.

The move-on-length test already checks that the typed folder is validated on every loss of focus and on double-click, and that double-clicking a list item sets the length text to "11". What it does not check is what Return does in the length box. I want Enter there to behave like the Move button. In this test no valid destination is set, so Enter should add a fourth message, "The destination directory is not valid.", and leave the dialog open. The merge dialog gets the same treatment: Return in the alt combo's line edit should give the source-invalid, destination-invalid and same-directories messages, in that order.

Enter has to reach the button's validation path. It should not be swallowed by the line edit or the combo, and it should not go to some other default button. That behaviour still needs a look in each dialog: either the default-button wiring or an explicit returnPressed handler. The test should pin down the exact message count and the exact text, so that a double trigger or a focus-out message firing along with the Enter would be caught.